The tick tests build their test places field by field. Each one declares a settings::Location, assigns its city, coordinates and offsets line by line, and only then stores it. That puts five or six lines of boilerplate in front of every scenario and buries the few values that matter, such as a latitude of 63.5 or a longitude of -60. I want each place to read as one short expression that names only the fields it changes. Every test must keep exactly the same inputs and outcomes.

Today, Shifted creates a default Location, sets city to "Jauh", sets the longitude and returns it. ReminderRespectsTheDaysOrderAndItsEdges builds "Utara" at latitude 63.5 the same step-by-step way. It also builds "Uji" with a chained assignment that zeroes latitude, timeZone, addDzuhur and addMaghrib, then sets longitude to -60. The zeros matter. The comment on Shifted implies the defaults are zone 7 and latitude -6.15, and the Dzuhur-at-15:51 claim depends on the other fields being truly zero. So I must keep every one of those explicit zeros rather than drop them as apparent noise.

Designated initializers (`{.city = ..., .latitude = ...}`) give exactly what I want. Fields not named keep their default member initializers, which matches what a default-constructed Location then mutated gave. The designators must follow declaration order, or the code won't compile. From the other test files, the usage order is city, latitude, longitude, timeZone, then sudutFajar and sudutIsya. I will write "Uji" in that order, even though the old code set longitude last. This needs Location to stay an aggregate, with no user constructors, and the build to allow C++20 designated initializers. Since the other test files use the same form, that probably already holds.

A small helper per test would be the other route, but it just moves the boilerplate around. Inline initializers keep each place visible where it is used. I'll keep the Dzuhur comment as its own line above the StorePlace call. Nothing about behaviour should change. The proof is that the existing expectations in these tests, such as the reminder counts and the checked reminder5 item, still pass unchanged.